When a price lookup hits a database failure, the message the cashier sees can name the wrong cause. A quote runs several reads in a row. If one fails and a later one succeeds, the session has no error left to report. The caller then asks the session what went wrong and gets the wrong kind of failure, or none at all. An unreachable base can end up reported as an ordinary statement error. A price the database could not answer should always carry the kind of its own failure, so the cashier is told the right thing.

Today each step of `quote` (`candidates`, `consumerTypeRule`, `tableState`, `itemPrice`, `applyDayPrice`) reports a database failure by writing `rows.error` into a plain `QString`. That string then becomes the refusal text. The two entry points, `ChamaFuncaoGetRetornaPreco` and `ChamaFuncaoRetornaPreco`, tell a refusal code from a failure with `isRefusalCode`. For a failure they take the kind from `HostDatabase::session().lastError().kind()`. By the time they ask, the session's last error reflects whichever statement ran last, not the one that failed. `candidates` issues more than one `firstText` read, starting with `hostPrecoCliente`. If the first fails and a later one goes through, the session is left with no error to ask, so the kind comes out wrong. Each `firstText` failure also overwrites the string, so the text kept is the last failure's, not the first's.

The fix is to capture the failure where it happens, while the `Rows` still carry both its text and its kind. I am adding a small holder in the anonymous namespace. It keeps the first failure only: a later failure must not replace the cause that started the trouble. `isSet` tests for non-empty text, which matches the old `isEmpty` checks. A failed read with an empty error text is therefore still treated as no failure, as before. This relies on `HostDatabase::Rows` exposing `kind` next to `error`. That probably comes with the host database side and needs a look.

The kind then has to travel with the answer instead of being looked up afterwards. The `Quote` gets a `failure` Variant. A second `refused` overload, taking the captured failure, fills it with `Variant::failure(text, kind)` and still puts the text in the refusal. The entry points then no longer need `isRefusalCode`. A quote whose `failure.isFailure()` holds is a database failure with a known kind. Any other refusal is a code. This is sounder than the code list, which had to be kept in step with every refusal the quote can produce. It could also misread a failure text that happened to match a code. I am removing `isRefusalCode`. Whether anything else calls it still needs checking, along with whether the `Quote` declaration gains the field.

Inside `quote`, the checks keep their order and their early returns. Where a step can yield either a business code or a failure, as with `consumerTypeRule` and the `TABENCAD` fallback of `tableState`, the code prefers the code when no failure is set. Otherwise it refuses with the failure. `applyDayPrice` runs after the price is found, and its failure still turns the whole quote into a refusal.

In `ChamaFuncaoGetRetornaPreco` the result becomes the quote's own failure when it has one, else `Variant::failure(result.refusal)` as before. In `ChamaFuncaoRetornaPreco`, a non-failure refusal goes into `text`. A failure fills `failure` and takes `failureKind` from the quote's failure instead of from the session.

Tests should pin that a quote whose first read fails and whose later reads succeed still reports the first failure's text and kind, for example `BaseUnreachable`. They should also pin that a refusal code such as `PRECNCAD` or `TABENCAD` still comes out as a plain code with no kind. On the sale side, a price answer carrying a `BaseUnreachable` failure should be shown as the base-failure words for that kind, with no item registered.